The list of card types the reader supports is written out in several places: a full table in the protocol code, a name list for shell completion, a hard-coded name string in the `--card` help text, and a separate table of security-code lengths and retry limits in the commands. Each copy has to be edited by hand whenever a card type is added or corrected, and nothing keeps them in step. I want the card-type facts kept in one place, with completion, help and code checks all reading from it, so the supported types cannot drift apart.

Today the protocol layer owns `kCardTypes`. Each row holds a name, the type byte that follows 54 in the select body, a family and a memory size. `FindCardType` looks a row up by name, either exactly or in any case through `SameName`, which upper-cases only the given name. It can also look a row up by code. `CardTypeCode` writes "54" plus the hex byte and leaves the buffer alone for an unknown name. Other files keep their own copies of the same names. The completion code has a `kCardTypes` array of strings, and the help has a two-line `kCardTypes` literal. The commands have `kCodeRules` with code bytes and tries, `IsFamily` works by name prefix, and the SLE families are decided by literal string comparisons.

The root problem is duplication. Each of these encodes part of one table, so they can disagree. I will take the table and its lookup helpers out of this protocol file, together with `SameName`, which has no other use here. `HexByte` and the status table stay. The single table will live behind one card-info lookup that also carries family, code length and code tries, plus a list of names. The commands then ask that lookup for family and code rules instead of matching strings. I could instead extend this file's `CardType` with code fields, but that would leave the protocol header owning CLI concerns. A lookup that every layer can reach seems the better home.

Other places need changing with it. Completion should build its candidates from the name list. The help text should be generated from that list and wrapped at 80 characters, so new names never need hand-wrapping. The header comment and declarations lose the card-type parts. An empty or unknown type must map to family -1 so the family checks return false. A type with no code must still produce the existing "has no security code" error, including the CPU wording. Whether S4432 and S4418 get code rules is now decided by the table instead of being left out of a list, so I need to check that their entries are correct.

The `CardTypeTable` test goes away with the code it covers. Its substance must be kept wherever the table now lives: every name maps to the same select body (CPU to 5488, AT88SC1604A to 5454, and so on), a lower-case name is rejected where exact case is asked for, and "CPU " with a trailing space is not found. I would also add checks on code length and tries per family.